The 2D hit-check resource kind is never registered during app startup, so hit-check data cannot be loaded through the resource system the way models, fonts and sounds are. It should be registered at startup and unregistered at shutdown, with the module reference count coming back to zero.

Right now RunInitStep registers many resource kinds: particle renderer setup, text, the debug channel, game resource types and others. RunShutdownStep then tears them down in groups; under kShutdownDeviceResourceTypes it unregisters the font module, landscape and the animation module. Hitcheck2D takes no part in either path, so its resource type stays null and any hit-check load fails. I am adding a dedicated kInitHitcheck case that calls Hitcheck2D::Register(). I put the matching Hitcheck2D::Unregister() at the start of the existing kShutdownDeviceResourceTypes case instead of adding a separate shutdown step. That case already unregisters similar resource kinds, and it avoids growing the shutdown enum. The new init step also needs an enum value and a slot in the step ordering. Whether that slot pairs correctly with the shutdown order still needs a look.

The kind registers even without a device, so the startup test that runs every step headless should now count 17 resource module refs instead of 16. It should also assert that Hitcheck2D::GetResType() is non-null after init. The existing check that the counts return to zero after shutdown confirms that the unregister call balances the register call.